When a panel is disabled, the controls on it still look live, even though they take no clicks. Buttons, check boxes, radio buttons, labels, group boxes, inner panels and tab captions keep their normal colours and pictures. Each of them should look exactly as it does when it is itself disabled, in every UI style, so users can see at a glance that the area is off.

Today PaintCaption greys the caption only when the control's own Enabled() is false. TkvCheckBox::LoadStatePictures switches the normal picture between first+2 and first based on Enabled(). A check box inside a disabled panel therefore still shows its live picture and a coloured caption. TCustomEdit already walks up its parents to the form through TakesInput, so that walk belongs on a shared base, probably TControl. The painting code should test TakesInput() instead of Enabled(). The same swap applies to the group box, panel and label captions, and the tab-panel captions, which test neither today, need the TakesInput() test added.

The check box picture needs more care. Its normal picture is chosen when the style loads, not when it paints, so disabling the parent never reloads it. I will keep the disabled resource name, ThemeResourceName(style, first), in disabledPicture_. A GetPicDisabled override can then hand that picture to the base painter whenever input is refused. I still need to confirm that the base painter uses GetPicDisabled under TakesInput(). Tests should render each kind and style three ways: live, itself disabled, and inside a disabled panel. The last two must match pixel for pixel and must differ from the live render. A label must stay Enabled() while its text turns grey.